Converting an old QB2 or QB3 book can report failure after it has in fact succeeded. If the conversion log runs out of room, or the folder cannot be synced once the converted file is already in place, the user is told the load failed, even though the file on disk is now the converted book. Such failures should be reported for what they are, and the converted book should open. The copy of the old file also needs fixing. A conversion rerun after an interrupted one should reuse the copy that was left, not add another beside it. A copy written out from the file's bytes should stay as private as the original.

Today a log that cannot be written fails the whole conversion. In the existing test for this, the log file is already padded with 100000 hyphens and capped so it only has room for the run's opening lines. `load` then returns false, the last box reads "Error while loading Ver 2 file : Disk full", and the previously open Shop book stays in front under its own name. That test never checks what is left on disk at the converted path. The log's last lines are written after the converted book has been saved over the old file, so the disk probably already holds the converted book while the user is told the load failed. The open book and the file then disagree.

The fix is to split the conversion into work that can still be undone and a tail that cannot. Once the converted file has replaced the old one, the conversion has happened. A log that then fails to write is its own problem and gets its own message: "The conversion log '<path of QBERRORS.TXT>' could not be written : Disk full". The load goes on, and the converted book opens from `path`. I prefer this to moving the log's last lines ahead of the save. Those lines describe the result, so they belong after it, and an honest message about the log costs nothing.

The same reasoning covers the folder sync. The atomic writer is being changed so that a failure counts only while the old file still stands. A sync of the folder after the rename therefore must not reach the conversion as an error. For a v3 file, with a FolderSync fault injected repeatedly, the load should succeed, the file should equal v3-converted.QBD, and v3.qb3 should still hold the old bytes. The test's comment puts the point as "takes nothing back, and above all not the copy of the old bytes". No box may contain "error". That box check is deliberately broad, so that no error wording slips through.

`KeepCopyOfOldFile` has two gaps. First, a conversion killed after it kept its copy leaves BOOK.qb2 behind. The next run should recognise that name as its own copy when it is either a second hard link to the file or a file holding the same bytes. It should return that name and leave exactly two entries in the folder, not pile up numbered copies. A file under the copy's name with different bytes must still not be taken over. Second, when the copy is written from the bytes rather than linked, here because the identity is `std::nullopt`, it should carry the file's permission bits. A 0600 book must not leave a world-readable copy, since these are someone's accounts.

For the log test, the box count stays at four, but the fourth box is now the log's failure rather than a load error. The test should then assert that `load` is true and that CurrentDataFilePath is the converted path. It should also check that the file matches v2-converted.QBD, that v2.qb2 holds the old bytes, that the log holds exactly the earlier runs plus the run's start, and that FileChanged is false. The converted book is then on disk as it stands in memory. The old assertion that a later save writes the Shop book goes away, because the Shop book is no longer the open one.

The new tests also need the pieces behind them: stat and chmod for the permission check, errno codes, and the fault-injection header so a FolderSync failure can be forced and cleared afterwards. Elsewhere the data-file and atomic-file tests are growing alongside this, covering change detection across names and the sync-after-rename rule. Anything the conversion code relies on from those should be checked to agree with them.